The test window fixture lets a test pass in its own dialogs object, which then has to outlive the fixture. The only reason to do so is to look around when a message box opens, and that costs a subclass per test. The fixture should own its scripted dialogs and let every test watch the moment a message box opens. Its list-file helpers should read and write the same way the fault-injection support does. That keeps the coming tests for failed saves from the window short.

Today `WindowFixture` takes an optional `ScriptedDialogs*`. It keeps both `m_ownDialogs` and a pointer `m_dialogs` that falls back to it, and `dialogs()` dereferences that pointer from a const method. The start-up test is the caller that uses the parameter. It declares a `WitnessDialogs` subclass with an `atMsgBox` hook, resets it in `init`, and hands it to `emplace`. That is why the header warns that the dialogs must outlive the fixture. I want the fixture to hold one `ScriptedDialogs m_dialogs` by value and install it with `SetDialogs(&m_dialogs)`. `dialogs()` becomes a plain non-const accessor. The watching hook should move into `ScriptedDialogs` itself, which I still have to do, so the start-up test can set `dialogs().atMsgBox` directly and drop its subclass and member. I keep the member order: folder, then dialogs, then the guard that resets the dialogs pointer. The window is torn down first, and the dialogs stay alive while it closes. The explicit destructor can go because it was only defaulted.

The list helpers in the .cpp open `QFile` by hand. I'd rather inline them over `WriteBytes` and `ReadBytes` from the faulty-file-system support, which I include. Doing this without a subtle behaviour change depends on two things I still need to check: `ReadBytes` has to keep returning "<missing>" for an absent file, and `WriteBytes` has to report short writes as failures. I also need to check that no caller reaches `dialogs()` through a const fixture. The tests should keep pinning down that the icon is gone when the save question opens, and that `listBytes` still reads "<missing>".